The GTK runtime gives the shell no way to decode images or build menus. Because of that, shell code that expects the platform to supply these gets nothing back on Linux. The GTK runtime should offer both, so icons and menus work there as they do on other platforms.

The Runtime interface now has two virtual accessors, image_decoder() and menu_backend(). By default each returns nullptr, meaning the runtime has none. GtkRuntime does not override them today, so callers on GTK get null and probably skip decoding or menu setup. A GdkImageDecoder and a GtkMenuBackend exist in lumen/gtk, so the fix is to wire them in. I'll keep them as plain members of GtkRuntime and return their addresses. That ties their lifetime to the runtime and avoids heap allocation or a separate registry.

The menu backend needs a way to quit the app, for example from a Quit item. I'll hand it a lambda that calls request_exit(0) on this runtime, so the backend doesn't depend on GtkRuntime directly. Capturing this is fine because the member dies with the runtime. The constructor is private and defaulted, so the creation path has to be checked to make sure the runtime isn't copied or moved afterwards, since that would leave the captured pointer stale. A test should check that both accessors return non-null on GTK and that the menu's exit path triggers request_exit with code 0.